A mark's text can have several lines. Every line after the first is cut to 255 bytes, not 255 characters. In non-ASCII text the cut can land inside a multi-byte UTF-8 character, so a broken character is drawn. A line of accented or above-U+FFFF characters also ends up much shorter than intended. The lines should be cut at 255 characters and always stay valid UTF-8.

In DrawMarkText the text is split at kLineSeparator. Any line with k > 0 whose byte size is above 255 is resized to 255 bytes. Because the limit counts bytes, a two-byte é or a four-byte character such as U+1D11E is cut mid-sequence, and the canvas gets invalid UTF-8. Counting characters keeps the existing limit and its intent. I'll add a small local helper that walks whole sequences with cb::rtl::Utf8CharLength and returns the byte length of the first n characters. Then I resize to that length. A line shorter than 255 characters comes out unchanged, so the old size check is no longer needed. The helper also stops at the text's end, so a trailing partial sequence can't push it past the string. The first line is still not cut, as before.

A test should put lines of 300 four-byte characters, 300 two-byte characters and 200 four-byte characters after a short first line. It should draw at angles 0 and 90 through a canvas that records the texts it outputs. It then checks that the lines come out as 255, 255 and 200 whole characters and that each is valid UTF-8.